The main window wires its hotel scene by hand, with its own picture list, engine, per-initialisation arenas and frame steps. Meanwhile the preview tool, the frame benchmark and the scene tests share a separate wiring that always owns its surface. The two can drift apart, so what the tools and tests check may not be what the window draws. Everything should draw through one wiring, so that a window frame is provably the same as a standalone scene frame.

Today THotelScene builds its own TDrawSurface from a width and a height that default to 761 by 535. It ties the pictures, engine and arena to that surface at construction. TF_Main cannot use it, because its surface belongs to TSceneView and comes and goes. So the window duplicates the work. SurfaceMade loads the standard pictures and calls the SceneViewInitialized hooks. SurfaceLost undoes them. SceneViewInitialize creates a fresh TArena, kept forever in arenas_, and wires its Engine, ImageList and surface height. FrameTimerTimer fills, moves and draws by hand. The size constants live in TSceneView as literals.

I'll let the scene exist without a surface. The default constructor waits for Attach(surface). Attach does what SurfaceMade did and sets the arena's base line from the surface height. Detach lets the surface go but keeps the sprites. The width and height constructor owns a surface through a unique_ptr and attaches at once. Surface becomes an accessor, and Frame does nothing while no surface is attached. The constants move onto the scene, and TSceneView refers to them. The tools and the test fixture then pass the size explicitly. The window keeps one arena, so arenas_ and the explicit Root().Clear() in the destructor go away. The destructor still needs a look for that cleanup. A test should pin down that the window's components are the scene's parts on the view's surface, with base line 535 - 70. It should also check that a window frame matches, pixel for pixel, a standalone scene with the same two floors.